The registry test program's "info" command reports only part of what RegQueryInfoKey returns. It shows the class, subkey and value counts and the longest lengths, but never the security descriptor's size or the key's last write time. We want an optional form, "info KEY all", that also prints those values. Coverage of the settings store is otherwise incomplete for these outputs. Plain "info KEY" should print exactly what it prints today, so existing expectations keep passing.

Today the info command calls RegQueryInfoKeyA on the target with a seven-entry DWORD array. The last two out parameters, the security descriptor size and the last write FILETIME, are passed as nullptr, so the implementation is never asked for them. The output labels each entry but the first and drops the trailing space on success. To close the gap I will pass real pointers for both. The array grows to ten entries and starts the new security entry at 99, the same as the others, so an untouched field can be seen. The FILETIME is seeded with 99 in both halves and then copied into the last two slots as written-low and written-high. That lets the same label loop print everything without a separate formatting path.

I gate the extra fields on the second argument being present (text(2) non-empty) rather than always printing them. Always printing would break every existing expected output of "info". A write time also varies from run to run, so tests that don't ask for it shouldn't see it. The usage comment at the top needs the new "[all]" form. The extra fields are requested on every call, even in the short form, so the call now always exercises the non-null paths. That is probably fine, but it slightly changes what the short form tests. A test should check that "info KEY" output is unchanged and that "info KEY all" reports security and a write time no longer left at 99.